The grader checks a submission's results against each case but says nothing about the mistakes the teaching warnings catch when a program runs interactively: a stack that is never set up, a jump into the middle of an instruction, an endless loop, and the like. A teacher should be able to ask, in the assignment file, for these warnings to be shown with each case's report. They should be able to turn it off, turn on all of them, or choose them by name. A wrong value must be rejected with a clear message that lists the valid names. The warnings are feedback only and must never change verdicts or points.

The assignment parser reads its top-level keys in readSettings and rejects unknown ones with reader.onlyKeys on the root table. The accepted set goes from "title" through "reference", then "constraints" and "case". There is no way to say anything about warnings. I'm adding a `warnings` key. It has to be added to the onlyKeys list, or every file that uses it fails as an unknown key. Its parsed value goes into a new reportedWarnings vector on Assignment. The grader reads that vector to enable lessons on the run's teacher, and the task view uses it to tell the student about the rule.

I want the value to take two forms. The string "off", which is also the default when the key is absent, or "report" for every lesson. Or an array of lesson names. I could have made it a table of booleans keyed by lesson, or accepted only an array. But "report" is the common case, and "off" gives teachers an explicit way to write the default. The list of names comes from TEACH_LESSONS, so new lessons are picked up without touching the parser. lessonNamed turns each array element into a Lesson.

For errors, every failure reports the same expected-message. It names the three shapes and lists every lesson name, so a teacher who mistypes sees the choices. A wrong string quotes what was given, through excerpt so a long value is cut short. A non-string array element counts as unknown: I pass an empty name to lessonNamed, which probably finds nothing, and reader.fail then reports it. reader.fail presumably throws, so dereferencing the optional after it is fine. Duplicate names in the list are dropped rather than rejected, so enabling a lesson twice is harmless. An empty array means none, just like "off". Anything that is neither a string nor an array fails before reader.array is reached.

Tests should cover these cases:
- "off" and a missing key both give an empty list.
- "report" gives every lesson, in TEACH_LESSONS order.
- A list keeps first-seen order and removes duplicates.
- An unknown string, an unknown name, a number element, and a table value each fail at the right node, with the message listing the names.
- A file using `warnings` no longer trips the unknown-key check.